When a second run saves into an existing uninstall log, the old records for folders or registry keys that the first run created are put back just ahead of the entry they were made for. If the new run has already filed something else inside that folder or key earlier in the log, the folder's or key's record ends up after it. A single run would file that record before the first thing it puts there. The merged log should keep that order, so it reads the same as one run would have written it. This should hold for folders and for registry keys, including nested keys.

In MergeOldRecords, old tidy records that wait for an entry are kept in pending. Once the entry is found in the new log at `at`, I step back over the tidy records right ahead of it and insert each pending record at `before`, advancing one each time. That is only right when the entry is the first thing inside the folder or key. In the case where the old log holds "made:/p/" then "/p/E" and the new log holds "/p/F" before "/p/E", the "made:/p/" record lands between F and E. A single run would have filed it ahead of F.

My plan is to choose each record's position separately. For a tidy record, I scan the log from the start up to `before` for the first record that lies inside its folder or key. If I find one, I step back over any tidy records directly ahead of it and insert there. Otherwise `before` stays the position. I still advance `before` after every insert, because an insert at or below it pushes the entry down by one. "Inside" needs care. Folder names may lack a trailing '/', so I add one. An empty name matches nothing. The path must be strictly longer than the prefix, so a folder is not inside itself. For keys, the record must have the same RootID, and I compare the name plus "\\" with SameText, since registry names are case-insensitive. I keep the current anchoring to the entry and do not reorder the whole log, because that would disturb records the merge already places correctly.

In the test helper, I add a "madekey:" prefix that builds a TXUIDelEmptyRegKeyItem marked as undo, and teach the reader to print it back. Then I add two cases. The first is the folder case. The second is a nested key case: "madekey:S" must move ahead of "key:S\\P", while "madekey:S\\U" stays directly before "key:S\\U\\E", because S\\P is not inside S\\U. This pins down both the move to an earlier position and the fact that nested tidy records do not pull each other along.